The largest-count answer from InfoImposition for stepAndRepeat and cutAndStack ignores how the sheet is worked. When an imposition is worked and turned or worked and tumbled, each side only gets half the sheet: half across for a turn, half down for a tumble. The info request cannot say this today, so it offers grids and counts that imposing then refuses. The request should accept the imposition's sheet work and answer for the half-sheet, so the advertised count matches what imposing accepts.

Today InfoImpositionReq carries the page, sheet, prepress and grid for the repeat modes but has no sheet work. The largest count is therefore worked out over the whole sheet, while a workAndTurn or workAndTumble imposition lays each side on half of it. I'll add an optional sheetWork field with the same meaning as on the imposition. The description should say that worked and turned halves the sheet across, tumbled halves it down, and it applies to stepAndRepeat and cutAndStack only. RuleBetweenFields should probably refuse it outside those modes, the way it refuses page, sheet, prepress and grid, and the comment there should name sheet work. "sheetwise" must give the same answer as no sheet work. The computation that picks the grid and largest count needs to take the halved area, and that code still needs a look.

The rules code is moving to switches over the enums returned by ModeOf and WorkOf, with an IsRepeat helper. So I'll drop the IsRepeatMode members from both Imposition and the request rather than keep string comparisons alive. Any callers of those members have to change over too.

The largest-count test should pin down a few cases. Each turned or tumbled case should impose with the matching duplex: "long" for a turn, "short" for a tumble. It should accept the answered count and refuse one more. An explicit sheetwise case should give the full-sheet count.